When one literal is searched with the plain kernels, the probe planner decides memchr use only at the very end, and only if the rarest test of its chosen subset happens to be a single unfolded byte. Subsets are ranked by sample stops alone. So a good memchr plan is missed whenever a folded or multi-byte class looks rarer, or when no single-byte position is among the rarest few. Each candidate should be weighed by the full work it costs, memchr or not. Building the pass bitmaps over the 32 KiB sample should also be cheaper.

Today `choose_probes` runs in two stages. For each literal it takes the `PROBE_CHOICES` rarest positions and builds one pass bitmap per position by calling `contains` on every start. Then, for each subset, it counts the surviving bits and keeps the subset with the fewest stops for each test count, sorted rarest first. The cost model comes only afterwards. The second loop adds the stop rates, and only there does it check whether `positions[0][0]` is an exact, unfolded single byte. If it is, and there is one literal and `first_byte` is nonzero, it replaces the per-byte cost with the memchr cost. The decision that matters most for a single plain literal is therefore made by accident of sort order.

This causes two misses. First, the subset was ranked by stops only, so one with slightly fewer stops but no single-byte test beats one that memchr could scan far faster. Second, if none of the rarest choices is a single byte, memchr is never on the table, even though a usable byte exists further into the literal. My plan is to move the whole cost into the subset loop. Each subset gets its weighed stop work from `weighed_rate` and `stop_share` of its own sorted positions. When `by_memchr` holds, it also gets either the memchr scan cost plus `first_byte_stop` times the class frequency, or `probe_base + probe_literal`. `best` then holds a cost as a double instead of a stop count. The later loop only adds the per-test weight, plus the shared probe base when memchr is not in play.

For the second miss, if no choice is a single byte, I look through `rarest_positions(literal, model, MAX_REACH + 1)` and swap the first single byte found into the last, least rare slot. I replace a slot rather than add one because the subset count is `1 << choices.size()`, and growing it doubles the planner's work. The sort within a subset must put a single byte first when `by_memchr` holds, because the plain kernel searches for the first test alone. Otherwise it stays rarest first.

Several details follow from this. The sentinel becomes 1e300, so the fill-forward for literals with fewer positions than tests has to test `first.empty()` instead of `SIZE_MAX`. The old per-byte memchr cost used `model.byte(first.value)`. The new one uses `model.of_class` on the position, which should match for a one-byte class, though I want to confirm that. `costs()` now binds to `c` at the top, so the loop variables named `c` must be renamed. If no single-byte position exists anywhere, the choices stay as they are and every subset pays the probe cost, which matches the old result. An empty sample gives zero words and zero stops.

For speed, I build each bitmap word from a 256-entry membership table filled by `for_each`, shifting 64 bytes at a time instead of testing bits one by one. I also count bits with a portable SWAR routine, so a baseline x86-64 build does not depend on the popcount instruction. The last word's length comes from `starts - w * 64`, capped at 64, so bits beyond the valid starts stay clear.

Tests should pin down several things. A single literal whose rarest class is folded or multi-byte, but which has a single unfolded byte somewhere, should get a plan whose first position is that byte. The same should hold when that byte lies beyond the first `PROBE_CHOICES` rare positions. With `first_byte` at zero or with several literals, the ordering should stay purely by rarity. The new bitmaps and bit count should agree with the old `contains` and popcount approach on random text, including sample lengths that are not a multiple of 64.